The NMEA checksum routine runs for every sentence parsed and is on the hot path. It consumes the text one 64-bit word per loop iteration, so a typical sentence takes many short, serially dependent steps. I want it to do fewer iterations per sentence while giving exactly the same checksum for every input length, including short texts and lengths that are not a multiple of eight. In the RMC field splitter, the comma-position cast should also be tidied.

Today `checksumOf` sends texts under 8 bytes down a separate path. For longer texts it XORs each whole 8-byte word from `wordAt` into `word`, one per iteration. The final 0 to 7 bytes come from the last eight bytes of the text, shifted right by `8 * (7 - left)` and then by 8 more, so bytes already counted drop out and no branch depends on length. The only cost that grows with length is the loop. Every iteration folds one word into the same accumulator. I will take two words per step, XOR them together, then fold that into `word`. One optional single word follows, so `i` still leaves `left` between 0 and 7 and the tail expression stays valid as it is. That halves the iterations and shortens the dependency chain. Going wider than two words would need more tail handling for little gain on sentences this short, and I would rather not rely on the compiler reassociating and unrolling the loop on its own. The comment needs updating to match.

The edge cases to check are length 8: no double step, one single word, `left` is 0 and the tail shifts to zero. Length 15 leaves 7 and drops only the already-counted byte. Lengths 16, 17, 23 and 24 should be checked the same way. A test should compare against a plain bytewise XOR for every length from 0 to well past 24. In `readPlainRmc`, casting `countr_zero` to `unsigned` rather than `std::size_t` gives the same values. It probably lets the compiler use a cheaper 32-bit zero-extension.